When a standard WebSocket client's upgrade request never ends its header, the server waits for it through every pause. It then drops the connection at the handshake deadline and never answers. Such a request should be answered with what has arrived once it has been quiet long enough. The wait should be longer than for a bare "GET /", so that a key held back briefly by Nagle or a delayed ACK is still not cut off.

Today CheckUpgradeRequest takes a plain `quiet` flag. The caller sets it after one select timeout capped at kRequestQuietMs, and only when a trial call says a quiet pause would answer. For a request with a Sec-WebSocket-* line, FromStandardClient makes the quiet case never answer. The caller then leaves the wait uncapped, so such a request only finishes at its header end, at peer close or when the buffer is full. Otherwise the connection runs into kHandshakeDeadlineMs and is dropped. A yes/no flag can't express "wait longer for this kind of request". So I'm passing the time since the last byte instead. A new QuietBeforeAnswerMs picks 100 ms for ordinary requests and 1000 ms for standard clients. The 1000 ms is well past the roughly 200 ms that Nagle plus a delayed ACK can hold back.

The caller keeps a lastByte timestamp, starting at accepted and refreshed on each receive. It wakes at lastByte plus that threshold, clipped to the deadline, whenever the request passes PassesUpgradeTest. The verdict has just been checked as not Answer, so that wake time is still ahead of now. The constants move into the header next to the function, and the old local kRequestQuietMs goes. Tests should pin the exact bound: 99 ms gives NeedMore and 100 ms gives Answer. A keyed request at 100 ms still waits, and at 1000 ms it is answered with all 40 bytes. A failing request that is merely quiet stays NeedMore.